When the directory server's site list states a Count far larger than the entries it actually carries, the site-picking dialog keeps adding empty lines until memory runs out. The dialog should show only the sites the list really holds, so that a bad answer cannot hang the updater.

DiscoverSite clears ServerList, then takes count from SiteListCount(SiteList). That call raises only when the number is missing or not a number, so count can be any int. The loop then adds one item per index from SiteListValue for "Desc" + i. A few bytes of answer can claim about two thousand million sites, and each missing entry becomes another empty item in the dialog. The fix is to clamp count to what SiteList can hold. Every site needs lines of its own, so SiteList.size() is a loose but safe upper bound. I also clamp it to INT32_MAX before narrowing to int. That keeps the loop and the later ServerListClick unchanged.

Trimming count exactly to the last present "Desc" entry would need extra lookups. The bound is enough to stop runaway growth. A test should feed a huge Count and expect only a few items, with the real names first.